When a burst of spots arrives, for example a large chunk of TNC text, the band map is laid out again for every single spot. The spotting window stalls while this happens. A burst should cost one layout. The displayed band map must still be current whenever anyone looks at it.

Today SpotDisplay::redraw() calls layoutBandMap on the store, current band, local time and UTC offset every time it runs while the band map is shown, and then bumps s_.revision. Each incoming spot probably ends up in redraw(), so a burst does one full layout per spot, and almost all of that work is thrown away. I'll make redraw() only mark the layout stale and bump the revision. state() becomes an out-of-line accessor that does the layout once, on the first read after something changed. That requires s_ and a new stale_ flag to be mutable, because state() stays const for callers. labelOf() reads s_.layout directly, so it has to go through state(), or it would see an old layout.

One edge case is the revision. It still increments on each redraw, so observers can tell something changed before the layout is computed. The layout also uses localNow() at read time rather than at redraw time, which is fine. Separately, the TNC reader gets a time budget per tick. Tests should check that several redraws followed by one state() give the same layout as an eager layout would, and that labelOf after a redraw reflects the new spots.